The console tests currently run against the real terminal plumbing: each case swaps in a fake standard input and output, and the Print test measures wall-clock time to check that text is typed out slowly. That makes the suite slow and timing-dependent, and it can only check that printing took *at least* one millisecond per byte, not that it paused exactly once per byte. I want these tests to observe input, output and every pause directly and deterministically, so they run instantly and catch an extra or missing pause.

Right now each case builds a Console from an input string. It probably redirects the streams that Read_pint, Main_page, Settings_page and Print use. Assertions read back con.out.str() and con.rest(). Print really sleeps, so its test wraps the call in std::chrono::steady_clock and asserts the elapsed time is at least text.size() milliseconds. That lower bound cannot tell one pause per byte from two, and it costs real time on every run. I could keep Console and only speed up the clock, but the sleep would still be real. So I would rather cut at the seam the program already goes through to read, write and sleep, and link a test double there. The double keeps the input string, a read position, the accumulated output and a record of each requested sleep.

With that, each case calls a reset and sets the input, if any, instead of constructing a Console. Output checks compare against the recorded string. The leftover-input check becomes the input from the read position onward. I clamp the position with std::min against the input size, because reading past the end of input may push it beyond the string. Reset has to run at the top of every loop iteration and every block, or output and sleeps from one case leak into the next. Cases with no input just reset, since empty input already means end of input.

The Print test then expects the sleep record to equal exactly one entry of 1000 per byte of text. The unit is probably microseconds; that needs a check against the double. The "" and newline-only cases expect no entries, so newlines add no pause. The test name drops "AtLeast", and the chrono include goes. The build still needs a look, so these tests compile the production code against the double rather than the real console layer.